Backup copies get a timestamp in their file name, but it comes from the C library's `localtime`. So the name depends on the process time zone, and tests cannot predict the exact name. I want the caller to supply the local time, so tests can pin exact backup names.

Right now `BackupDatabase` takes a `std::time_t`, and `Stamp` turns it into a local time with `std::localtime`. `localtime` returns a pointer to shared static storage and applies the process time zone. If it returns null, the stamp is silently left empty. Tests pass 0, and the name then depends on the machine's zone. The test can only check that two backups differ, not what they are called. `Reason` uses `std::strerror`, which also hands back shared storage. Its wording is the C library's, not the platform layer's.

Instead of setting `TZ` in tests, I take a `platform::LocalTime` by const reference. `Stamp` formats the year, month, day, hour, minute and second with `snprintf`, zero-padded as `%04u%02u%02u-%02u%02u%02u`. The brace conversions to `unsigned` keep the fields from narrowing silently. `Reason` goes through `platform::ErrorText`. Callers of `BackupDatabase` need a look, since they must now build the local time. The test should pin the exact first name for a fixed time. It should also pin the second backup's name, which must not overwrite the first, and check that a closed database yields an empty result.